When a program is started with standard output or standard error closed, the next file a unit opens gets descriptor 1 or 2. Console records and failure reports then end up inside that data file and corrupt it. Data files must only ever hold their own records.

Right now open_replace opens the named file with whatever descriptor the system hands out. When 1 or 2 is closed at startup, that is the lowest free one. The console unit and the io_failure reports write through stdout and stderr, so they land in traject.txt. The cure is to make sure 0, 1 and 2 are open before any open. I probe each with fcntl F_GETFD, and if it gives EBADF I open /dev/null in its place. If /dev/null itself cannot be opened, I would rather fail the open with a clear message than let the file take the slot. Another thread could grab the freed number between the check and the open. The slot is then still occupied, so I just close our extra descriptor.

The program can close a standard stream at any time, so the check runs before every open_replace. write_record and close do it once, on first use. All of this has to hold the host's lock, along with the unit table. The test should close each of 1 and 2 in turn, open unit 4, and write far more console records than stdio buffers hold. It then forces an input/output failure. It checks that the exit status is the I/O failure status and that the file contains exactly "record\r\n".